The ledger bench times only the stock ledger tree, for the whole year and from October. The date-wise stock ledger gets no figure, so we cannot tell how its fill compares with a plain-statement reading of the report. It should be benched in the same way, for every product of the company over both ranges. Its rows should be checked against a baseline before timing. The tree's baseline itself probably reads slower than it needs to, which makes it an unfair yardstick for the fill. It should read the file the way a fair hand-written query would.

Today the bench builds a baseline of two statements for the tree ledger, each one writing into StkLdgr's shape. Both start from a CTE of products that is materialized inline, so the product set is computed twice. The lines statement starts from that CTE and cross joins y.SF2 by PrdId, then joins each line's SF1 header. Read that way, every line and its header are sought at random. In the file, though, the lines of a header and the headers of a day lie together. I want the lines read from the headers of the range by date, then each header's lines by SF1Id, then the product by key. For that lookup to be cheap, the products need to sit in a temporary table keyed by PrdId.

A baseline entry is a table plus a select, so it cannot hold a CREATE TEMP TABLE or an INSERT today. I extend BaselineTable so that an entry with an empty table is a statement run as it stands, on the baseline's own connection, and timed with the rest. Four helpers have to honour that: makeBaselineTables, clearBaselineTables, baselineWrite and fillAgreesWithBaseline each skip or execute those entries. The tree baseline then becomes four entries: create BenchLdgPrd, fill it, then the opening and lines selects against temp.BenchLdgPrd. The direction, type code and party expressions switch from L.HdDocId to H.DocId, and the window orders by H.DocDate, H.SF1Id, L.SF2Id. The filters on NewID, OldId, date and kind 147 move onto the header. The filter on kind 147 now reads H.DocId instead of L.HdDocId.

For the date-wise ledger, the choice takes every product with NewID = 1, ordered by name and then id, as the dialog gives them. The baseline creates a keyed product table with a row_number sequence and the opening stock from OpStk. It then groups SF2 once, by product and day from the year's first day to the last, into a day table. Each day row holds the balance of the receipts and issues kinds and the receipts and issues of the movement kinds. An UPDATE then sets each product's balance before the start and its receipts and issues in the range. The rows come in two parts. A product with nothing in range and a nonzero rounded stock gets one row on the start date. Every product day in range with nonzero receipts or issues gets a row, with the stock before it as a preceding-rows window sum. Everything is ordered by Seq and then date. Rounding to 9 places has to match the fill's. Days before the start still count toward the balance but yield no rows.

In main, the figures gain a dated flag and the two DateLedger names, and the runner's list of names grows to match. The fill is StkMntDtPrd's, timed through timedFill with a count-and-checksum over ClStk, RctQty and IsuQty. With LEDGER_BENCH_STEPS set, I hang an SQLite profile trace on the work connection, using the file's existing traced callback (which needs a look), so that per-statement times show. LEDGER_BENCH_SQL now prints every statement, so the header comment has to say "the baseline's statements" and list the four figures.

On the fill's side, the final insert of FillStkMntDtPrd becomes execSorting, probably because it sorts. That wants a look to be sure it still agrees row for row.

The check that pins this down is fillAgreesWithBaseline. Both dated figures have to match row for row, including the products with no movement and zero stock that get no row. The tree figures must still agree after the rewrite, with the same order and the same running stock.